A render pass reaches the settings model from its worker thread to read the rendering mode and the animation render scale. It relies on the model living for the whole process, but a pass is built to outlive its window, and the model may not outlive a pass. The worker also reads model state that the main thread changes. A running pass should never touch the settings model. It should still pick up the rendering mode and animation scale that are current when it actually runs, not the ones from when it was requested.

Today `RenderChannel` holds a `const AppModel* const model`, set from the `RenderState` constructor. `performRender` calls `channel->model->renderingMode()` and `channel->model->animationRenderScale()` on the worker thread. The channel is shared with passes precisely so that a pass can outlive its window. Its raw model pointer throws that away whenever the model goes first, as it can in tests or at teardown. The header comment claiming the model lives for the whole process is an assumption the channel should not rest on. The worker is also reading a main-thread QObject's state with no synchronisation.

One obvious alternative is to capture both values in the `RenderSnapshot` when the render is requested. That changes the behaviour, though: a pass queued behind another, or a replayed pending request, would render with stale settings. I want the pass to read the values at run time. So the channel gets its own live copies, `std::atomic<AppModel::RenderingMode>` and `std::atomic<double>`. The owner writes them on the main thread and the pass loads them. That keeps the channel self-contained, drops the model pointer and constructor argument, and makes it `explicit` with only the owner.

In the `RenderState` constructor I copy both settings once, then connect `renderingModeChanged` and `animationRenderScaleChanged` to a lambda that refreshes them. I use `this` as the context object so the connections die with the state, while the channel itself lives on through its `shared_ptr`. The atomics' defaults (metal, 1.0) matter only before that first copy, which happens immediately. The two values are stored separately, so a pass could see one updated and not the other if both change at once. That is acceptable, since each is independently valid. Other code that built a `RenderChannel` with two arguments probably needs a look.

The scheduler test should pin down the timing. It should change the animation render scale after a request is queued but before the pass runs. Then it should run the pass and check that the resulting left texture's width reflects the new scale (32). It should assert the texture is non-null first, so the width check cannot dereference null.